When the plan lists the registration file, it gives the size recorded for the packed file. Setup replaces every placeholder in that file with the program's path before the file takes its installed name, so the installed copy usually has a different size. The plan should report the size the file actually has once installed, so that its sizes and space figures match what setup writes.

Today PlanRegistration builds the file action from the parsed entry and adds it straight away. Only afterwards does it read the content, replace each REG_PLACEHOLDER with the program path using its own left-to-right loop, and record the patched length as merge.size. So the file action keeps the entry's size even though the planner has just worked out the patched text. I plan to hold the file action back until the text is known. Where file.size is not negative, I copy merge.size into it, and only then add the file and the merge. A negative size I take to mean unknown, and I leave it alone. If the directory is refused, or the content cannot be read, there is no patched text, so the file goes in with its entry size.

I also want to drop the private replace loop and call the shared PatchRegText, which the installer's MergeRegFile now uses too. That way the plan and the real patch cannot drift apart. MergeRegFile probably skips the temporary copy when nothing is replaced, and that gives the same size. A test should check that a file containing the placeholder is planned with the patched text's size, equal to merge.size. It should also check that a file without the placeholder keeps its size, and that a refused directory leaves the entry size as it is.